The field-ordinal constants in the outpatient visit lookup use a `k` prefix, while constants elsewhere in the codebase, such as `UnitCostSql`, are plain PascalCase. Bring these names in line with that convention so the code reads consistently. Behaviour must not change.

Today `findVisit` seeks in the hzzdzl recordset with `seek("=")`, returns nullopt when `noMatch()` holds, and otherwise builds a `Visit` from four fields: ordinals 0, 1, 8 and 11 for record number, department, prescription and doctor. It then closes the recordset. Those ordinals are anonymous-namespace constexprs named with a `k` prefix. Other constants in the project, like `UnitCostSql` and `DeleteZeroBalances`, have no prefix, so this file stands out. I'll rename the constants to `RecordNumber`, `Department`, `Prescription` and `Doctor` and update their single use in the `Visit` initializer.

The values stay the same and so does the field order. The constants are file-local, so nothing outside needs updating. One check: the new names must not shadow anything visible in `outpatient`, such as a `Visit` member or an enum called `Department`. Since the lookup behaves exactly as before, the existing visit tests should still pass; no new test is needed.